Two places in the D2D canvas build a BGRA D3D11 texture with a render target view. They are `make_store_texture`, which backs an off-screen store bitmap, and `color_strip`, which makes the cached solid-colour strip textures. Each spells out the same texture description and the same chain of create calls. The only difference is the extra bind flag the store texture needs. This duplication is easy to let drift: a fix to one copy can be missed in the other. I want both paths to share one way of making such a texture, with no change in behaviour.

Right now `make_store_texture` and `color_strip` each get the ID3D11Device from the immediate context. Each then fills a D3D11_TEXTURE2D_DESC: one mip level, array size one, DXGI_FORMAT_B8G8R8A8_UNORM, one sample, default usage. After that, each creates the texture and a render target view, treating a null device, a failed HRESULT or a null result as failure. The two differ in only three things. The size comes from `size.width`/`size.height` in one and from `size.width` and `strip_height` in the other. The bind flags are render target plus shader resource for the store and render target alone for the strip. And on failure the store returns false while the strip returns nullptr.

The cause is plain copy-and-paste, and the cost is that the two copies can drift apart. If someone later changes the format or adds misc flags, they may touch one copy and not the other. This also matters because the store path checks that the requested D2D pixel format is B8G8R8A8 before building a texture of that format.

I'll add a free function in the anonymous namespace next to `ink_bounds`. It takes the ID3D11DeviceContext, a width, a height, and any extra bind flags to OR onto D3D11_BIND_RENDER_TARGET. It fills the texture and view through ComPtr out-parameters and returns a bool. Taking a raw context pointer rather than being a D2DCanvas member keeps it free of class state; callers pass `m_d3d.Get()`. The code hints at a different split: make the helper return only the texture and let callers create the view. But both callers need the view straight away, so the view belongs inside the helper. I'll keep the format fixed rather than taking it as a parameter, since both callers use B8G8R8A8 and the store path has already guarded on that.

The short-circuit order has to stay exactly as it is. The device null check comes first, then CreateTexture2D with its HRESULT and null checks, then CreateRenderTargetView with its own. In `make_store_texture` the helper call becomes the first term of the existing `||` chain, followed by `texture.As(&surface)` and `CreateBitmapFromDxgiSurface` as before. The early `!m_d3d` guard stays ahead of it, so the helper never receives a null context from that path. `color_strip` passes 0 for the extra bind flags and keeps its nullptr return. The `static_cast<UINT>(strip_height)` moves into the call argument. The cache lookup before it and the ClearRenderTargetView of the new view after it are unchanged.

One edge case is partial failure. If the texture is created but the view fails, the helper returns false with `texture` already filled. Both callers return at once and their ComPtrs release it, which matches today's behaviour. `color_strip` has no visible guard on `m_d3d` before `GetDevice` in the lines I'm touching. Whether one exists earlier in the function still needs a look, but the refactor doesn't change it either way. I don't expect other files to need changes, since the helper is file-local; a quick search for other hand-built render-target textures in the project is still worthwhile.

For testing, I want a device-backed test to pin down a few things. A store bitmap creates successfully and is usable as a shader resource, so the shader-resource flag is still set. `color_strip` returns a texture whose description has width `size.width`, the strip height, and only the render-target bind flag. Repeated requests for the same colour still return the cached texture. A non-BGRA pixel format is still rejected by `make_store_texture` before any texture is created.